Calling Init on a library that is already initialised writes an "uninit" entry to the old backend's log, as if the user had called UnInit. Re-initialising should close the old backend and invalidate its device descriptors without logging a call that never happened.

At present, Init begins by calling UnInit. When a backend is present, UnInit records "uninit" on it, then closes it, resets it, clears m_devices and increments m_generation. So every re-Init leaves a spurious "uninit" record in the outgoing backend's log. The destructor already avoids UnInit so that it does not log to a headset that may be gone, but it only calls Close. It never resets the backend, clears the devices or bumps the generation. I want one private Release that does only the teardown: close and reset the backend if there is one, clear m_devices and increment m_generation. Init, UnInit and the destructor will all use it, so the three paths cannot drift apart. UnInit keeps its kConfNotInitialised early return. It still records "uninit" before calling Release, so the record still comes before Close.

Release has to handle a missing backend, because Init may run on a fresh object. Init with a null backend still tears down whatever was there before and still returns kConfNotInitialised. Tests should pin down three things. After a re-Init, the old backend's log has Close but no "uninit" entry. Descriptors obtained before the re-Init are rejected afterwards. An explicit UnInit still logs "uninit" exactly once, followed by Close.